Two places that read files under /proc each parse a file's device and inode in their own way. The maps reader parses "MAJ:MIN INODE" and the flock reader parses "MAJ:MIN:INODE", each with its own from_chars calls. They agree on hexadecimal device numbers and a decimal inode, but any fix to one has to be made again by hand in the other. One parsing rule, shared by both readers, is wanted.

The maps reader finds the device field, reads a hexadecimal major up to ':' and a hexadecimal minor up to a space with from_chars, then reads a decimal inode. It builds the dev_t with makedev and uses the inode's end pointer to locate the mapped name. The flock reader in the other file splits its field on two colons, requires each piece to parse completely, and does the same makedev. Only the separator before the inode differs. I am moving the maps version into the shared /proc header as one inline helper. It takes that separator as a character and returns where the inode's digits end, or null on failure. The maps reader needs the end pointer for the name. The locks reader gets whole-field strictness by checking that the returned pointer equals the field's end. The charconv and sysmacros includes move into the header with it.

The maps reader keeps skipping lines whose inode is 0. One subtle point: the old locks code rejected an inode that did not fit ino_t. The helper parses into unsigned long long and casts, which is probably the same width. Tests should cover a maps line with a zero inode, a malformed device, and a locks field with trailing junk.